Loading large SFZ samples is slow. A big lossless file, FLAC in particular, is decoded once just to count its frames and then decoded again to fill the sample. The sample buffer is zeroed and later overwritten, so every page is touched twice, and the pages fault in one at a time as they are first written. Sample loading should read each file once, from front to back, and fill a large buffer without that overhead. A cut or damaged file whose header claims more frames than it holds must still load exactly what is there, with correct guards and loop points.

Right now `decode_into` opens the file with `tq_decoder_open_file`. For a non-lossy format, that call counts the frames before returning. For a streamed format like FLAC, that means decoding the whole file and then seeking back, so the sampler pays for the decode twice. `alloc_planar` then allocates with `calloc`, which zeroes every frame even though the decoder writes over all of them. After that, every read goes through a 4096-frame interleaved chunk and is copied into the planar channels, even for mono files that need no deinterleaving.

The decoder is getting `tq_decoder_open_file_once`, which trusts the header's count instead of counting. The header may report 0 when it does not know, and reads stop where the data really stops, which can be sooner than the header said. I will use it through a small `open_sized` helper. If the header gives a usable count within `TQ_SFZ_SAMPLE_MAX_SAMPLES` (scaled by one or two channels), I keep that decoder. Otherwise I close it and reopen with the counting call, so files without a length still load as they do today. Lossy formats are decoded whole by both calls, so their count is exact either way.

Trusting the header means the buffer can be longer than the data. `decode_into` then has to handle fewer frames than it allocated. If nothing decodes, loading fails. If some frames decode, `sample.frames` shrinks to the frames actually read, and each channel is zeroed from that point through the unused tail and the trailing guard. That way the interpolation kernels read silence past the end, just as they would for a correctly sized buffer. The loop is accepted only when `le < got`, because a loop end inside the missing part would point at zeros. For mono files I decode straight into the sample in chunks rather than in one large read. A damaged stretch can make a read come back empty, and the frames decoded before it must still count. I also request only the frames still missing, which replaces the old per-frame bound check.

For memory, `alloc_planar` stops zeroing the frames and zeroes only the guards before and after each channel. Buffers of 1 MiB or more are mapped with `mmap`. I advise `MADV_HUGEPAGE` and then populate-write (advice value 23, Linux 5.14 and later), so the pages are made present in one call instead of one fault per page as the decoder writes. On older kernels that advice is refused, and the pages simply fault in as before, so I ignore the return value. Smaller buffers stay on `malloc`, where mapping would waste whole pages.

Because the buffer now comes from one of two allocators, freeing it needs its size. `Entry` gets a `buffer_bytes` field filled in by `alloc_planar`. Both the failure path in `tq_sfz_sample_acquire` and `tq_sfz_sample_release` switch to a matching `free_buffer`. That function accepts NULL, because a failed decode can leave `buffer` unset. `tq_sfz_generator_sample` also calls `alloc_planar`, so it has to pass a size out too. Its buffer probably lives for the whole process, but its frame-writing loop still needs checking to confirm it writes every frame, now that they are no longer zeroed.

Tests should pin down several things. A FLAC file cut in half should load with `frames` equal to what the decoder actually yields, fewer than the header claims. The samples right after the end should read as zero. A loop lying past the decoded data should be dropped. Mono and stereo files large enough to take the mapped path should match, sample for sample, what the counted open decodes. A file whose header gives no count should still load through the reopen fallback.